The free-camera end-to-end tests run on their own harness, a camera-specific wrapper around the real program, rather than on the shared program session that the other scenario tests use. That wrapper duplicates startup, screen polling, menu picking and screenshot keeping. It also holds the shared session's server-options constructor and its highlight wait open to subclasses. The camera tests should run on the shared session, with the same checks and tolerances as today, so that there is a single way to drive the real program. The menu tests should also stop depending on the camera harness.

The camera tests build a `LiveProgram` from the `camera_e2e` namespace. They call its `waitForFrame`, `pickRow(ROW_MOUSE)`, `waitForCursorHidden`, `waitForPointerAt` and `save`, and they take the window size, the pointer home, `projectToPixel` and `torusTop` from that header. `ProgramSession` already offers almost the same operations under other names: `waitForScreen` with an explicit timeout, `chooseHere(MenuChoice::MouseCamera)`, `waitForPointerHidden` and `keep`. It also reports `startupProblem()` when it is not ready. Keeping both harnesses means keeping two sets of polling and menu logic that can drift apart. The camera wrapper also probably subclasses `ProgramSession`, which is why the session exposes a protected constructor taking raw Xvfb options and a protected `waitForHighlight`.

My plan is to move the camera test onto `ProgramSession` directly. The few things only this file needs become local helpers, rather than new session methods. The window size is 1280×720 at start-up, and the pointer home, where mouse look returns the pointer, is its centre at 640×360. The 60-degree field of view joins them as local constants. `expectedTop` projects through the shared perspective view with +y up and floors both coordinates, so the expected pixel stays an integer position as before. `waitForPointerAt` becomes a small `pollUntil` over `driver().pointerIn`. It is generic, but only this file asks where the pointer sits, so it does not earn a place in the session.

`torusTop` needs care. It finds the first row containing torus blue, then keeps widening the leftmost and rightmost blue columns until the band from that row is 8 rows deep, and reports the band's middle column and its top row. The torus is faceted, and at some spins its highest facet has a slanted top edge. The first blue row alone would then give one end of that edge instead of the middle. Rows above the first blue row contribute nothing, because `first` stays negative until blue is seen. An image with no blue returns false. An image too short for the full band simply ends the scan.

The session must behave the way the old harness did on a bare server. There is no window manager, so keyboard focus has to follow the pointer. I will pass options with `Focus::FollowsPointer` and check `ready()` with the startup problem in the failure message. Every screen wait now names its timeout (`WAIT_MS`), where the old `waitForFrame` assumed one. I still need to confirm that value matches what the old harness used, so that the flight taps keep the same slack.

Elsewhere, the menu test drops the camera include. The scenarios now cover the chase-view and render-mode checks, so the menu test only reads labels and Exit, and it keeps its own menu-pixel constants. The robustness test loses its render-order steps. With no subclass left, `ProgramSession` can fold the server-options constructor into the single `Options` constructor that always uses `SERVER_OPTIONS`, and `waitForHighlight` can become private. After that, the old camera header and its sources can probably go, but I still need to check for other callers and build references.

The tests themselves are the check. The mouse camera must hide the pointer and send it home. Sixty pixels right must move the torus's top more than 100 pixels left. Switching back must show the pointer and freeze the view. Arrow taps must move the top row within half the step to its neighbours. If they pass unchanged on the shared session, the consolidation kept behaviour. A failure there would point at a real difference in timing or focus between the two harnesses.